The program's user-facing wording is scattered as Chinese string literals through the code. For the command line this covers every parse error, the usage text, the version text, the no-display notice and the error footer. Similar messages elsewhere are assembled from fragments, so the same idea ("only one of A and B") is written out more than once and can drift. All of this wording should come from one shared place, so it can be reviewed, kept consistent and later changed without touching parsing logic. What users see on the terminal must not change.

Today the command-line code builds each message inline. MissingValue concatenates "选项“", the option and "”后面缺少参数。". CheckFileValues appends a second fragment saying the value is another option. ParseFailure returns three separate literals. ReadFiles and ReadFlags each write their own "只能选用一个" sentence. ReadArchiveCount, the UTF-8 check, the extra-positional check and the "-" workbook check each carry a long sentence. UsageText and NoDisplayText return whole multi-line literals, and VersionText and ErrorText build multi-line text from literals around their values. None of these can be read or changed without reading the parser. The same pattern is being cleared out of the statistics, ledger, import and menu code, so this file should use the same shared catalogue and not keep its own.

I will use the shared message catalogue that the other files use. Plain sentences are read through the entry's text field: the unreadable command line, the workbook-to-stdout refusal, the no-display notice and the usage text. Sentences with holes go through FormatText with their arguments. I considered keeping small local helpers that return catalogue strings, but that still splits wording from its template. The catalogue already pairs text with a caption for dialog use, and mixing in a second mechanism here would defeat the point. MissingValue stays as a function, because CheckFileValues and ReadFiles both use it and the value-is-option sentence is appended to it.

Merging the two "only one of" messages is the main judgment call. ReadFiles passes "--" plus the command name and the shown option. ReadFlags passes "--classic" and "--extended". Both then fill one template, so the sentence is identical by construction. For the flag-with-value case I now pass the bare name, so the template has to supply the "--" the old literal carried. The quotes are another trap. Shown does not add “ ”, so the templates must carry them, just as the import code's Echo is dropping its quotes because its template will hold them. VersionText picks the classic or extended calendar entry and fills the version template with kPackageVersion and that calendar's text. Its three-line shape, "Quintara V4.3", version and calendar, must survive in the template.

Edge cases are mostly about exact bytes. NoDisplayText and UsageText end in a newline, and their internal line breaks and column alignment matter on a terminal. ErrorText adds the "morvint：" prefix and the help hint with a trailing newline. The archive message contains the full-width range "1～399", which must not be retyped as an ASCII tilde. FormatText receives string_view, std::string and const char* arguments here. I probably need to check that each of those converts cleanly and that no argument text is itself read as a placeholder. User-supplied arguments can contain anything Shown lets through.

Everything else that reads these strings should keep working unchanged, since the public functions keep their signatures and return std::string. Other files are moving to the catalogue in the same sweep, so the header must exist with all the entries named here. Those are the missing value, value-is-option, unknown option, flag with value, unreadable command line, option given twice, only-one-of, archive count, argument not UTF-8, extra argument, workbook to stdout, no display, usage, both calendars, version and command-line error.

Tests should pin the exact output, not just that an error is set. That means one case per parse error with a quoted argument, both "only one of" paths producing the same sentence shape, and the flag-with-value text keeping its "--". The full usage and no-display texts with trailing newlines belong there too, along with both version texts and the ErrorText wrapper. If such byte-exact tests already exist, they are the safety net. Any that only check for a non-empty error should be tightened first.